The page bridge today works out whether it serves the main, data or paragraph page by reading the object name of its view's parent widget. It also calls straight into the main window class and keeps its own copy of the preference values. That ties the bridge to one shell and to widget names, and it means preference changes don't reach the pages unless someone pushes them by hand. The wanted outcome is that each bridge's role is stated by whoever creates it. The bridge should talk back through a narrow host interface and always read the live preferences. When those preferences change, the main page and the paragraph page should be updated on their own.

Right now the WebApi constructor takes only the view. In attachToView it reads view->parentWidget()->objectName() and compares it with "MainWindow", "dataDialog" and "paragraph" to choose the frame it publishes into and the script name it uses. Renaming a widget or reparenting a view quietly leaves the bridge unpublished. The bridge also holds a raw MainWindow pointer for findMainWindow and setSetDialog, and a PreferenceValues snapshot that MainWindow sets once with setPreferenceValues. So any later change to the preferences never reaches the pages unless some caller remembers to call pushSettings.

I'll have the creator pass the role in, as an enum with Main, Data and Paragraph plus a None default. attachToView will then branch on m_role instead of a widget name, and it returns early when the view is null. I could keep the object-name lookup and only add an override, but that leaves the fragile path in place, and the role is always known at the point of construction anyway. For calls back into the window, a small BridgeHost interface replaces MainWindow. findMainWindow asks it for hostWindow(), and setSetDialog asks it for showPreferencesDialog(). The data and paragraph bridges have no host, so they still fall back to searching the top-level widgets by object name.

For preferences, the bridge keeps a QPointer to hark::Preferences, and preferenceValues() returns the live values, or an empty set when there is no object. setPreferences drops any earlier connection before it swaps objects. Only the Main bridge connects to valuesChanged and pushes, because pushSettings is static and already writes to both the main and the paragraph frames, so connecting every bridge would push the same settings more than once. MainWindow has to construct the Preferences object, build its bridge as Role::Main, call setHost(this), and pass m_preferences->values() to the first pushSettings. The data and paragraph hosts probably need to pass their roles as well, which still needs checking. In the same pass I'm renaming PlayManager to MediaPlayer in the forward declaration and declaring answerAnnouncement so pageLoaded can wait for the data page.

A test should build a WebApi with each role under a parent whose name doesn't match the old names and check that the frame gets the correct object. It should change the preferences and confirm setSet runs exactly once, and only for the main bridge. It should also replace the preferences object and confirm the old one no longer triggers a push, and that preferenceValues() returns empty when no preferences were given.